The daemon opens its log file once at start-up and keeps writing to that same open file for as long as it runs. When the log is rotated, moved aside or deleted, new records still go to the old file. That file may be renamed or already unlinked, so the records are effectively lost and the fresh log at the usual path stays empty. The daemon should notice, within about a minute, that the log path now names a different file or no file. It should then continue writing at the path, without a restart.

Today qor_initialize calls fopen on kQorLogFile in append mode and stores the stream in qor->logfile. Nothing opens it again after that. If logrotate or an operator renames or unlinks the file, every later write goes to an inode the path no longer names. The fix has to notice that the name and the open stream have parted. It can do that by remembering the device and inode of the file it opened and comparing them against a stat of the path.

qor_pass already has a once-per-calendar-minute hook, where it calls reload_zone_if_changed, and the header comment for evaluated_now describes it. I will check the log's name there as well, so the extra stat costs one call a minute, not one per pass or per write. A signal-driven reopen would be the other usual route. It needs the rotating tool to cooperate, and it adds async handling this loop does not have. A minute's lag seems acceptable. Records written before the reopen stay in the old file, which is what rotation expects.

Opening the log moves into its own function, qor_open_log, so that start-up and reopen share it. It fopens the path and records dev and ino through fstat on the new stream. It marks the state followed only if fstat succeeded, so a failed fstat never makes the daemon chase a bogus inode. It also resets mid_line, because a fresh file does not end in a cut record. On failure it returns false and leaves qor->logfile untouched, so the old stream stays in use and the next minute tries again. An ERROR should go to stderr only once while reopening keeps failing, and a WARNING once it succeeds again. That needs a reopen_failing flag next to the existing failing flag in qor_log_state. A missing path, where stat fails, counts the same as a different inode. A null logfile is skipped entirely, and so is an unfollowed one.

Tests should cover a rename of the log followed by a pass in the next minute: later records land at the path and the old file gets none. A second pass in the same minute must not reopen. An unopenable path must keep the old stream and report once. Unchanged dev/ino must leave the stream as it is.